When a damaged Word, DOCX or RTF file is read, everything the reader has to report comes back as a single list of plain strings. A caller cannot tell a real loss of text, such as a chain cut at a loop where the main text after the fault is gone, from a fault the reader got past with nothing lost, such as fields without an end that are read as text, or an entry whose checksum fails but whose text is read whole. Each report should say which of these it is, so callers and tests can act on that.

Today WordTextLost is a list of strings. Some compound-file tests, such as the mini-FAT loop in 1Table and the directory loop, compare whole lists against literal strings. The other checks index an entry, call rfind or find on it and stream it out on failure. The string alone says what happened. Whether text was lost can only be guessed from the wording.

I want each entry to be a WordTold that carries its message in `what` and a `kind` from WordToldKind. From the other suites I need three kinds: Lost, Past (a fault read past, nothing lost) and Damaged (bytes read whole but possibly wrong). A flag on the whole list would not work, because a single read can report both kinds, for example a DOCX whose main part is not well-formed but whose text after the fault is still read. A parallel vector of kinds would fall out of step with the messages. A struct keeps each message and its kind together, and equality on it keeps the existing whole-list comparisons meaningful.

In this file the two lines read from the FAT loop are both real losses. The first is the stream read only up to the loop, and the second is characters of the main text past the end. I add a check that every entry there has kind Lost. The mini-FAT and directory-loop expectations only need their literals wrapped in braces, as in WordTextLost{{...}}, so that each one builds a WordTold. That only works if Lost is the default kind, so a told built from its message alone counts as a loss. The default has to be in the type, and the other suites depend on it too, for example the short-streams and directory-link-out-of-range cases that are wrapped the same way. The string checks move to `.what`, including the failure messages streamed out with `<<`.

Other callers of the list need the same care. The RTF helper Joined should mark Past entries so they stay visible in its output. The document object's lost() also returns this list and is compared against the list from the text read in the DOCX tests. The reader code has to choose a kind at every place it reports something, and that part still needs a look across the compound-file, DOC, DOCX and RTF readers.

The tests should fix three things. Both loop reports are Lost. Each message keeps its exact wording, including the byte counts and sector numbers. A loop at the last case may still throw WordTextError, as the k == 5 branch of the mini-FAT test allows.